Fluorine chemical-shift predictions that come from the learned increment fallback are too coarse. They also carry a lower confidence level than they deserve. Fluorine increments should draw on a deeper substituent environment and report a level that better reflects how reliable they are.

In the fluorine branch of learnedfallback, the code returns the fluorine type prediction directly in some cases. Otherwise it sums tables.fluorineincrements over the terms, and if that sum has a nonzero level it returns the summed shift at level -2. If the sum's level is 0, it falls back to the type. The detail for fluorine is fluorinedetail = 3. That equals decisivetypedepth, the depth at which a fluorine type already beats the increments. Increments built at that depth probably add little that a sufficiently deep type does not already give. I am raising fluorinedetail to 6, which is deeper than protondetail (5). I am also returning increment sums at level -1 instead of -2, so they rank as a more trustworthy fallback. I am changing these two constants rather than decisivetypedepth, so the rule about when a type wins stays as it is.

The zero-level case still returns the type, and the early return of the type before the sum is computed stays unchanged. The learned fluorine increment tables are probably built with fluorinedetail. If so, they need rebuilding at the new depth, and I should check that. Anything that compares or filters on level -2 for fluorine also needs a look. Tests should pin down three things: an increment-derived fluorine prediction comes back at level -1, a zero-level sum yields the type prediction, and a type at decisive depth still takes precedence.